When a network file is refused today, the user gets a generic message: the memory message for almost every kind of damage, or "cannot open" for a short header. Neither says which file is at fault or which part of it is broken. The message should name the file and the damaged part (net, node, condition, or trailing bytes) so a bad file can be tracked down. The fuzz harness should check that refused files report this way.

At present the fuzz target calls ReadRtnBytes with only the bytes, the network, the options and the sink. When the read is refused, it checks only that some message arrived and that the network is unchanged. Once the reader can be given a file name and reports the damaged part, that check is too weak. A refusal could come back with an empty or wrong message text and the harness would still pass. So I pass "input.rtn" as the name. Then I require that the last message starts with MsgRtnMemory followed by " Read error in network file \"input.rtn\": ". The memory message stays first because it is what a damaged file has always reported.

There is one edge case. A huge allocation can probably still fail for real, and in that case the reader reports MsgRtnLoadLowMemory instead, so I accept that exact message too. I check only the prefix, because the part named after it depends on the input. The unit tests already pin down each part's exact wording. I also update the header comment so it states the new property.